Several editor dialogs misbehave. The "no answer from LCD" warning is re-sent to the message line on every status tick while the module stays silent. That buries any other message, and nothing tells the line when the silence ends. The picture loader's file filter uses semicolons between patterns, so the Qt file dialog probably fails to match them. The grid settings cannot be opened as a standalone window that cleans up after itself, even if its canvas goes away. An editor whose first start was refused for lack of a serial port cannot be started again. All of these should be fixed.

Today CDlgGlobalStatus::OnTimer calls ConsiderFirmwareNotice, sets the "LCD로부터 응답 없음" label and emits messageLine with the warning on every tick where credits.CheckNoAnswer() is true. A silent module keeps overwriting the message line, and the current test encodes that by expecting two warning lines where there should be one. I want to remember whether the warning is showing and act only when that changes. While the silence lasts, the warning is emitted once. When it ends, the label clears and one empty line goes out so the stale warning leaves the message line. The firmware notice stays tied to each silent tick, because ConsiderFirmwareNotice decides for itself whether to show again. The test should check a single warning line, then after the refresh click and the next OnTimer a second line with empty text, alongside the cleared label and the disabled refresh button.

The bitmap loader hands its chooser a filter of the form "(*.bmp;*.jpg;...)". That is the Windows-style form. Qt expects the patterns inside the parentheses separated by spaces, so the dialog probably treats the list as one unmatched pattern. The source filter needs to become space-separated. The test's chooser stub checks the exact string, so it pins the corrected text.

CDlgGridSettings holds a plain CVylCanvas reference. That is fine while a parent owns it, but a free-floating window can outlive the canvas, and then its checkbox, text box or Save would touch a dead object. I'll keep the canvas in a QPointer and guard every use. I'll also watch the canvas's destroyed signal, which drops the pointer and closes the window. Save must skip writing once the canvas is gone. I'll add a static opener that builds the dialog without a parent, sets WA_DeleteOnClose, centres it on the available screen area and shows it. Relying on WA_DeleteOnClose, rather than having the caller own the window, keeps callers simple. It also means the destroyed-signal path only needs close() to end in deletion. The test holds a QPointer: close, flush DeferredDelete, expect null. Then it opens again, resets the editor, flushes, and expects null again. That second case covers the canvas-goes-first path.

For the editor start, the existing test only shows that InitEditor returns 0 when the settings asker refuses. Callers can reasonably retry the same object once a port turns up. I need to check what the refused start leaves behind, since a half-built canvas or pane from the first try could break or duplicate on the second. The test will swap in an asker that sets "device" to "virtual" and returns true. It expects InitEditor on the same editor to return 1, then calls Canvas().Core().SelectAll() to show the canvas is really usable.

Related work lands at the same time: template names stay in UTF-8, and the shape panel converts its boxes through the code page. Those have their own tests, and nothing in this file depends on them.